Reading colour raster pages is slow, because uncompressed streams reach the filter one row at a time, and the red/blue byte swap is done a few pixels at a time. I want large uncompressed pages read and converted faster. A page that is cut off midway must still keep every whole row that arrived and leave the rest white, the same as today.

Right now libcups pulls an uncompressed stream through ReadRasterInput with one small read per row. ReadPageImage also takes only the cups_raster_t, so it can only ask for rows one at a time. I'll add a read-ahead buffer to RasterInput and count the bytes handed to libcups. I'll also read padding-free colour rows in blocks straight into the page. The risk is truncation. With a single-row read, a short read just means that one row is missing. With a block read, a short read can stop partway through the block, and I still need to know how many whole rows landed. In version 1 and 3 streams the bytes delivered are the pixel bytes themselves, so the delivered count gives the row count. I only trust that when the sync word came in as exactly the first 4 bytes. A version 2 (compressed) stream, or a sync word that arrived in pieces, counts as compressed. ReadPageImage and DiscardPagePixels will take the RasterInput instead of the raw raster.

The test should use rows of 24 bytes, which need no padding, on a page tall enough to span three blocks. It cuts the stream half a row after row 15000 and checks that the hash matches an image whose first 15000 rows are intact and whose tail is white. It also checks that the untruncated stream still arrives whole. A separate test pins the SSSE3 swap against the plain swap for every pixel count from 0 to 100.